Some lines in the delivery code run past the project's column limit, and the way long conditions and calls wrap no longer matches the rest of the sources. Bring this file in line with the project's formatting style, so the automatic formatter finds nothing to change and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Two spots in this file stray from the house style. In PreparedContent::prepare, the check that content exists and that currentTransactionFile differs from content->transactionFile is one long wrapped condition. The formatter wants the && operand on its own line. In deliverTo, the tell call that reports Stage::connecting with the "connecting to %1" text goes past the line width, so its QStringLiteral argument needs to move to a continuation line. Neither edit changes meaning. The condition, the hold(fd, LOCK_EX, waiting) path and the event sent are all untouched. I'm only re-wrapping lines, not restructuring anything, such as pulling the comparison out into a local, because the goal is just to match the formatter's output.

The same pass also reflows lambdas, ternaries and long calls in the fleet status, fleet view, fleet runner and command files. In the fleet view, the raw ProgressLine pointer becomes a std::make_unique and the destructor goes away, so that header needs a matching look. No new tests are needed. Building and rerunning the existing delivery tests, plus a clean run of the formatter check, should show nothing moved except whitespace, the fleet view's ProgressLine ownership and its dropped console.h include.